The text stream writer (Ansi, Ascii, PcBoard, PipeCode) can only save the single global canvas, and it keeps its output buffer in one shared global. That blocks saving a page other than the editor's current one. It also blocks running saves on more than one thread. Saving should work from any given picture, with the current page as the default, and concurrent writers must not share a buffer.

Right now writeTextStream reads scratchCanvas rows directly. It caps the row count at min(SaveRegion.rows, canvasLines). lastColumn scans back from canvasWidth over trailing blanks, meaning spaces whose background nibble is 0. A CR LF goes after every row whose last non-blank column is short of canvasWidth. Those globals are going away in favour of a Document. Its scratch lines, width and line count already carry the same meaning, so the writer should take a const Document& and read doc.scratch, doc.width and doc.lines. lastColumn needs the width passed in, since it can no longer reach a global. Defaulting the parameter to editorPage in the header keeps existing call sites unchanged. The header comment should say "its width" instead of canvasWidth.

The TextStream state, meaning the buffer, used count and blank run, is still a global that the inline appendByte helpers touch per byte. Passing it through every mode callback would be invasive. Making it thread_local gives each thread its own buffer with no signature churn. The extern declaration has to match exactly, or linking breaks. The cell file writer gets the same treatment: its static buffers become locals. Tests should check that a document narrower or wider than 80 columns gets CR LF only on short rows. Rows past doc.lines must not be written. Two documents saved from separate threads must produce independent, correct output.